The save gates and the patient chart disagree on whether an account is billed. When the chart opens, it reads the billing date one way. The check that refuses saves on a billed account reads the same column another way. For some stored forms, such as a text date like 01/01/1900, the chart shows the account as open while saving is refused. The gate should read the billing date exactly as the chart does, so the two never contradict each other.

Today `AccountBilled` passes the `BillingDate` column to a private `holdsDate` helper. That helper accepts null, `QDateTime` and `QDate` values. For text, it tries only `Qt::ISODate`, and any text that does not parse counts as a set date. The chart's record loading uses its own file-local `dateOf`. That function tries "yyyy-MM-dd hh:mm:ss", ISO, "MM/dd/yyyy hh:mm:ss AP" and "MM/dd/yyyy", and returns invalid when nothing parses or the year is 1900 or earlier. So a US-style "01/01/1900" counts as billed at the gate but as unbilled in the chart, and the nurse sees an open account she cannot save to. Patching `holdsDate` to try more formats would leave two copies that drift apart again. Instead I will make the chart's reader public in the patientsearch component, under its own header with a comment on what "no date" means, and have the gate call it. Then there is one rule, and the comment in `AccountBilled` can say it reads the date the way the chart does when the window opens.

Moving `dateOf` up as `DateOf` means renaming its callers in `LoadPatient` and `AdmissionRecord::load`. In savegates, the `QDateTime` include goes and the patientsearch header comes in. One behaviour shifts on purpose: text in no known form now reads as no date rather than a date. A test should cover null, empty text, "0", a 1900-01-01 `QDateTime`, "01/01/1900", "03/15/2024", an ISO string, and an unparseable string. For each value, the gate and the chart's `BillingDate` should agree.